Saving an image to disk is written out twice: once in the engraving command-line tool's per-page PNG output, and once in the stuff window's BMP/PNG save. Each copy encodes into a memory buffer and then writes the file atomically. The two copies already differ: the window ignores a failed buffer open. I want one shared way to save an image whole or not at all, so both places behave the same and report failures the same way.

Right now the engrave tool's main opens a QBuffer over a QByteArray, saves the QImage into it as "PNG", then hands the bytes to platform::WriteFileAtomic with a `why` string for the error. TStuffChild::bmpBtnClick does the same for "PNG" or "BMP", but it calls buffer.open without checking the result. I'll put a single SaveImageFile(image, path, format, error) in the Qt device-context module next to the other QImage code, declared in qtdc.h. It chains buffer open, encode and the atomic write with &&, so any failure returns false and only the write step fills `error`. Both callers shrink to one call. They keep their own messages, which already handle an empty error string. The engrave tool then includes qtdc.h in place of atomicfile.h, QBuffer and QByteArray.

The header needs <string> for the declaration. A test should check that a valid image writes a file that reads back the same. It should also check that an unwritable path returns false and leaves no partial file behind.